The velocity band used to judge a part-load riser is private to the riser sizing code. Other code, such as the riser window or the tests, cannot ask which profile and band a given riser line uses. It would have to copy the rule that a suction riser accepts a lower band of 8 to 65 FPS (2.5 to 20 m/s). The riser profile for a line type should be available from the riser module's interface, so there is one source for that rule.

At the moment `SuctionRiserProfile()` lives in the anonymous namespace. It takes the suction `ProfileOf` and lowers the band to 8–65 FPS and 2.5–20 m/s, because a riser at part load still lifts oil at 8 FPS. `SizePartLoadRiser` chooses between that and `ProfileOf(LineType::Discharge)` inline. The selection logic exists only in that one expression, so nothing outside the file can get the same profile without restating both the branch and the numbers. I plan to replace the helper with a public `PartLoadRiserProfile(LineType line)`. It starts from `ProfileOf(line)` and overrides the bands only for suction. I'll declare it in the header, which then has to include the line-sizing header for `LineProfile`. The constants stay in the anonymous namespace. I prefer passing the line type to exporting a suction-only function, because callers then never repeat the suction-or-discharge choice. `SizePartLoadRiser` calls the new function directly.

One edge case: if a caller passes `LineType::Liquid`, the function returns the plain liquid profile. `SizePartLoadRiser` already refuses liquid lines before it reaches this point, so the riser result is unchanged. Discharge now comes from `ProfileOf(line)` instead of a hard-coded discharge lookup, and that gives the same profile when the line is discharge. Tests should check that the suction riser bands are exactly {8, 65} and {2.5, 20}, and that the discharge riser profile equals `ProfileOf(LineType::Discharge)`. Any callers that duplicated the band probably need a look so they can switch over.